Some lines in the consistency test file do not follow the project's formatting style. One assignment from Consiste_Valores_Tabela is wrapped when it fits on a single line. One EXPECT_TRUE with a streamed message runs past the line limit. The file should match what the formatter produces, as the other source and test files are being brought into line, so that later diffs stay free of layout noise.

In the ConsisteTest file, RulesByFinancingAndCompetence declares the ConsistenciaValores result and breaks the line right after the equals sign, even though the whole statement fits within the column limit. At the end of CommandLineSaysItIsDoneAndWhereTheLogLies, the EXPECT_TRUE that checks for "Inclusão na VPA: Competência: 202001 - Proc: 030101001" keeps its streamed r.out.toStdString() on the same line, which makes that line too long. The same kind of reflow is happening across the other tests and sources, probably from running clang-format with the project's settings.

I only rewrap lines. The assignment goes onto one line, and the streamed message moves to a continuation line indented under the assertion, matching the other tests. Tokens, string literals and expectations stay the same. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and the formatter should report nothing more for this file.